Several file readers and writers each carry their own hand-written little-endian byte packing and unpacking: shift-and-or expressions, byte loops, and small local helpers. The wanted outcome is that every one of them uses one shared set of routines, so byte order is handled the same way everywhere and there is a single place to fix or check it.

In this file, checkInstrumentHead assembles the instrument format version from bytes 4 through 7 of the header with an inline shift-and-or expression, then casts the result to int32_t and compares it against minimumInstrumentVersion. Other readers and writers repeat the same pattern: local le16/le32/le64 helpers, loops over eight bytes for 64-bit values, and putInt32/putInt64 byte loops on the write side. These copies can drift apart in subtle ways, such as integer promotion in the 16-bit case or an off-by-one in loop bounds. A shared little-endian header is the cleanest answer, and every affected file includes it.

Here I replace the inline expression with readLittleEndian32(head + 4), keeping the static_cast<int32_t>. That way a version value with the high bit set still comes out negative and fails the minimum check, as it does now. The error message and the comparison stay the same. A test should feed a header whose version bytes are known, including one with the top bit set, and confirm that the decoded version and the accept or reject result match the old behaviour.